The timing plan currently carries its own field-name table and text conversion as static members and methods. That couples the plan data with the storage format. The registry and deskclock table code should read and write plans through one shared conversion layer that is separate from the plan itself. Helper names should follow the project's camelCase style.

Right now the deskclock row reader walks ClockPlan::fieldNames() up to ClockPlan::kFieldCount. It turns each column's text into the plan through plan.setFieldText and rejects NULL columns and values it cannot parse. The registry store and the table save path use the same static members and fieldText. The registry store also hardcodes index 43 for tixingtime. The plan header is being reshaped around typed enums such as TimeFormat and TimingMode, so the conversion of fields to and from text belongs in a plan_codec namespace with fieldNames, kFieldCount, fieldIndex, fieldText, setFieldText, isTextField and a named kTixingtimeField. Free functions keep ClockPlan a plain struct; long-term, for example, becomes a member read as row.longTerm.

In this file I include plan_codec.h, switch the loop and the setter to the codec, and rename deskclock_select_list and read_deskclock_plan to camelCase. Every caller must follow, including the table's read and save and the registry's save and load helpers. A test should check that a plan survives a round trip through both stores field by field. It should also check that a NULL or malformed column still gives the same error text.